In the preview, any navigation that WebKit marks as a user gesture counts as the person's own choice. So a page script that changes location while handling some unrelated click on the page gets through. Only a real link click by the person should count as theirs. Anything else the document starts should be handled as the document's own navigation.

The navigation decision handler first lets through the preview's own navigation. Then, if webkit_navigation_action_is_user_gesture is true, it records the URI in personNavigation_ and allows it. That test is too broad. A gesture flag is also set when a script runs inside a click handler, so a document can listen for any click and assign location.href, and the move is treated as the person's. I am narrowing the check to require that the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED as well as a gesture. I read the type once into a local and reuse it for the existing back/forward check. Other navigations then fall through to the existing rules: back/forward is refused, and about: URIs are refused except about:srcdoc.

The hostile-document test table needs a row where the page listens for a click, sets location.href to a sibling page, and expects "stayed". The test fires the click by running document.body.click() from outside the page, which acts as a gesture, so it needs a per-row flag for that.